The media graph tests build their QString literals with QStringLiteral, while the rest of the test suite is moving to Qt's u"..."_s string literal operator. This file should follow the same convention so the tests read alike and new tests copy one idiom, not two. The tests must keep exercising the same inputs: blank, unknown-scheme, missing-file and refused-mms addresses. They must still check that those fail without blocking and that the graph stays built.

Right now the test that feeds MediaGraph addresses it cannot open builds each string with QStringLiteral. These are a run of spaces, an address with a made-up scheme, a missing file under the scratch folder, and an mms address on a closed local port. The other test files for the player window, the tab sheet and the channel remote are being switched to u"..."_s with a using directive for Qt::StringLiterals. Leaving this file on the old macro would keep two idioms in the suite for the same thing.

I'll add the using namespace Qt::StringLiterals directive next to the existing using declarations near the top. Then I'll replace each QStringLiteral call with the matching u"..."_s literal. I'm not reaching for QLatin1StringView or implicit conversion from const char*. The _s operator gives a QString the same way QStringLiteral does, and it matches what the sibling files use. Concatenating scratchFolder() with u"/missing.avi"_s still gives a QString, so render() gets the same argument. The empty QString() call has no literal and stays as it is.

Nothing about behaviour should move. The assertions stay as they are: render returning false for the blank and unknown-scheme inputs, and true then a renderFailed for the missing file. So does the check that the mms attempt reports one failure rather than one per transport. So the existing test already pins this down, and all it needs is to compile and pass unchanged. The one thing to confirm is that the Qt version in use provides Qt::StringLiterals, which the sibling files probably already depend on.